The GUI fault-matrix test gives every gateway a one-second time-out. Gateways that answer at once have too little margin on a loaded machine and may fail spuriously. Only the silent gateway should keep the short wait, because it pays its whole time-out on every action.

Right now the GUI fault matrix applies a single TimeoutMs of 1000 to every gateway through GatewayLink::current().setTimeouts before it runs the actions. That value sets both sides of a trade-off. A silent gateway (GwStatus::Timeout) spends the full time-out on each action, so a long time-out slows the suite a lot. Every other gateway replies at once, and for those the time-out is only a safety margin against a busy machine. One constant cannot serve both, and one second is tight for that margin.

I will split the value in two. TimeoutMs goes up to 2000 for the responsive gateways, and a new SilentTimeoutMs stays at 1000. I pick between them by checking fault.status against GwStatus::Timeout inside the per-gateway loop, just before setTimeouts. I am not raising the time-out for everyone, because that would double what the silent case costs per action. The non-GUI fault matrix needs the same split, keyed on its "silent" kind, and its header comment must be updated to match. A dripping gateway should still get each byte well inside two seconds, however long the whole answer takes.